Scripts that use the SecurityToken class cannot do anything with it today. Its natives are registered as an empty stub, so the library links with them unresolved. The other finished classes have real natives. SecurityToken should join them, so scripts calling it reach working code like the image and asset natives do.

Right now RegisterSecurityTokenNatives sits among the placeholder registrations that do nothing. A comment above them says those classes' libraries link with the natives unresolved, each one logged, and that nothing calls them. GSOSecurityToken now has its own RegisterNatives, so the stub should forward to it, the same way RegisterImageNatives forwards to GSOImage and RegisterAssetNatives forwards to GSOAsset. That means including the GSOSecurityToken header here, adding a one-line forwarding function next to the asset one, and taking the function out of the stub group. I keep the function name as it is because the startup native tables presumably refer to it by name. I leave the OnlineAccess, OnlineGroup and Library stubs alone.

The security token natives probably depend on the script context now carrying a libraries WorldList and acting as a DelayedInitManager. The context destructor clears libraries first. A test should load a script that calls a SecurityToken native and check two things. The call should resolve instead of being logged as unresolved, and tearing down the context afterwards should finish cleanly.